The per-user program folder is worked out from XDG_DATA_HOME inline, inside the folder choice. Other code needs the same user data base and would have to repeat that rule. The rule should live in one place so every caller resolves $XDG_DATA_HOME identically, including ignoring a relative value.

Right now chooseProgramFolder, when neither LEXOR_HOME applies nor the exe folder is writable, builds the base itself. It checks whether dataHome starts with '/' and falls back to home + "/.local/share", then appends "/lexor2003". That rule is the freedesktop one: a relative XDG_DATA_HOME is invalid and is ignored. Anything else that wants the user's data directory would have to copy it. I'll pull it out into a pure function taking the raw variable and the home path, so it stays testable without touching the environment. I'll add a thin wrapper that reads qgetenv("XDG_DATA_HOME") through QFile::decodeName and uses QDir::homePath.

I'll use QDir::isAbsolutePath in place of the '/' prefix test and clean the absolute path too. That way an empty or relative value falls back, and trailing slashes or "." segments normalise. The declarations and their comment go in the header. Tests should cover an absolute value, a messy absolute one getting cleaned, an empty value and a relative value both falling back to home. They should also check that the per-user folder is still the base plus "/lexor2003".